The image tests measure the largest allocation a reader makes for a hostile file by replacing operator new. Large pixel stores are mapped straight from the page allocator and never pass through operator new, so the probe misses them. The limit tests could then pass when they should fail. Tests need to see every pixel store, mapped or not.

Today AllocatePixelMemory maps a store directly when KORVANE_MAP_PIXELS is set and the size is at least kMapFrom. It rounds up to huge pages and trims. Only smaller stores come from the ordinary heap. The test executable's replaced operator new therefore never sees a large image's buffer. A probe that checks "largest allocation below X" proves nothing for exactly the sizes that matter. Wrapping the mapping call itself in the test binary is not an option, so I'd rather have the allocator report what it is about to do.

I'll add a process-wide function-pointer hook, stored in a std::atomic. AllocatePixelMemory calls it with the byte count on every request, mapped or heap, before either path runs. The load is relaxed because the header will say to set the hook only while no image is being made. A null hook means nothing is called, so production pays one atomic load.

The test probe's bookkeeping then needs splitting. A shared Note records the largest size while the probe is active. operator new's path calls Note. The probe constructor installs Note as the observer, and the destructor's clearing of it still needs a look.

A positive-control test should decode a flat 4000×4000 gray JPEG inside a probe and expect Largest() to be at least 4000*4000. That pins the mapped path as visible to the probe.